GfxSetMode calls Allegro's set_gfx_mode directly, so a test cannot make mode setting fail. That leaves its failure path untested: it should return 0 and set LIB_ERR_VIDEOMODE. Tests need a way to substitute the mode-setting service, with Allegro as the default.

Right now GfxSetMode sets the color depth, forcing 8 and then the requested depth for non-text drivers. It then calls set_gfx_mode(GfxDriverMap(driver), width, height, 0, 0). On a negative result it records LIB_ERR_VIDEOMODE and returns 0. Because the call is hardwired, a test cannot drive that branch without real hardware refusing the mode. I want a small seam: a GfxDevice struct with a single setMode pointer taking card, width and height, plus a file-static pointer that defaults to a const wrapper around set_gfx_mode. The virtual-screen arguments are always 0 here, so the wrapper supplies them.

I prefer this to mocking Allegro at link time, which would affect every caller and not just this layer. GfxDeviceSet(nullptr) restores the Allegro default, so tests can clean up without knowing the default's name. Only the mode call goes through the pointer; set_color_depth stays direct. A test should install a setMode that returns a negative value, call GfxSetMode, and check that it returns 0 and sets LIB_ERR_VIDEOMODE. It should then reset the device with GfxDeviceSet(nullptr).